The queue run takes a date (yyyymmdd) and a time (HHMMSS), but it only refuses arguments that are too long. Anything shorter, or the right length but not a real date and time (month 13, 30 February, 29 February in a non-leap year, hour 24, minute or second 60, spaces, stray bytes), is not turned away. Such a run should be refused with exactly one log entry and nothing else: no row marked, no download written, and an order already marked for the queue left marked so that it goes out with the next valid run.

Today the entry point logged as W_PpsDaten checks only length. A date longer than 8 characters or a time longer than 6 gives "Datum oder Zeit zu lang". Any other pair goes into the normal run. The current test counts only the over-long refusals. Apart from the queue count staying at 3 and one Kvn501Apk row having ApkDwn null, its only assurance about the other bad runs is that, across all of them, the buffer ends with one line, the order named by the final good run. That holds only because nothing in the queue happens to match.

The gap appears once an order is already marked before the run, like a Kvn501Apk row with ApkDwn set and ApkDna 'AEN'. A run with a malformed date probably still reaches the stage that sends marked orders and clears their marks. A garbage argument would then send that order early, or under a meaningless batch time. The fix is to check the arguments fully before anything touches the database or the buffer. The date has to be eight digits forming a real calendar day, leap years included. The time has to be six digits with hour below 24 and minute and second below 60. Otherwise the run writes one entry with "Datum oder Zeit ungueltig" and returns.

I keep the existing length check first and its message unchanged, so over-long input reads as before. The new message covers everything that fits the length but is not a valid value. That includes pairs that are too short, such as "2" and "1", "2024030" and "12000", and the empty strings. They are not over-long, so they are invalid. Putting the length check first also means the validity check only ever sees short strings. An alternative would be to match the date against the batches in Kvn540Dnl and let a non-match do nothing. But a non-match still leaves the marked-order path open, and it does not tell the user that the argument itself was wrong.

For edge cases, validation has to go byte by byte, so a value like "2024030\xff" or "12000 " fails as invalid rather than being cut short or partly parsed. 20230229 and 20240230 must fail while 20240229 would pass. Seconds of 60 are refused. A refused run must leave the pre-marked order marked, and the queue count in Kvn540Dnl must stay at 3.

In the test, each bad pair should add exactly one log entry compared with the count before the run. That entry should name W_PpsDaten and carry the message that matches the length rule, and the buffer should stay empty after every bad pair. The valid pair then runs on its own at the end. It should send two lines in order: APK/AEN for 100000000001, named by the batch, and APK/AEN for 100000000002, the order marked beforehand. Both are read at offsets 90, 108 and 111. Afterwards two Kvn501Apk rows have ApkDwn null. I also want a comment above the test stating this contract.

Nearby, the admin helpers for writing configuration are getting a 51-character bound with an error return. That is related input checking. The place where W_PpsDaten reads its arguments and the order of its early steps still need a look, to confirm nothing runs before the new check.